Labels in the drawings (dimension texts, arrow names, purlin numbers, notes) collide with lines, markers and each other, and wide dimension texts spill past their ticks. Labels should move clear of the lines and shrink to fit their span, so the drawings stay readable.

Today TilfoejTekst appends a text made from x, y and the string to the group's Tekster and returns nothing. The callers that place labels therefore have no way to say how a particular label may be laid out. The renderer is the only place that knows the pixels and the font measure, so the layout wishes (scale, maximum width, which way to dodge) have to travel with each TekstType, and callers need a handle on the text they have just added. Returning a reference to gruppe.Tekster.back() lets a call such as TilfoejTekst(...).UndvigY = -1 stay a single line. I prefer that to adding several parameters with defaults, which would make every call site harder to read.

I also build the TekstType field by field instead of using brace initialization. With the new defaulted members, Skala = 1 and the others 0, a positional initializer would be easy to get wrong. The catch is that the reference goes stale when the next text is appended to the same group, because the vector may reallocate. The header comment has to say that. Callers like Etiketter must finish setting each label before adding the next, and the two-text loop there does. A test should check that the returned text carries the given coordinates and the default Skala of 1 with MaksBredde, UndvigX and UndvigY at 0, and that setting a field through the reference changes the stored text.